Character boxes can only be set in one place today: the body box, through SetBoxOffsets. Other box work is missing as shared operations. This includes placing a shot box in the 32 x 32 cell, picking the body box from a definition's body-box source, scaling a box from its base, and computing box edges from the character's position. Callers need these as reusable operations so they stop duplicating the arithmetic.

Right now SetBoxOffsets writes straight into m_rcBodyBox. It centres a width × height box in the 32 × 32 cell around m_rcGraphic, or puts it on the cell's bottom when bottomAligned is set, and copies rc into rcBase. Because of that the placement maths is tied to the body box. I'll lift it into a const PlaceBox that takes any CharaBox, and SetBoxOffsets becomes a thin wrapper. On top of it goes ChooseBodyBox(source, body, shot, second). Source 0 uses the body size and its bottom flag. Sources 1 and 2 use the shot and second sizes, always centred. Source 3 uses a full kBlockPixels cell. Any other source leaves the box untouched. A small BoxSize struct carries w, h and bottom from the stage settings.

Edges and scaling work on a lone box, so I'll make them free functions. SetBoxEdgesX and SetBoxEdgesY truncate the position to int before adding the offset, and right and bottom are inclusive (w − 1, h − 1). ScaleBox rebuilds rc from rcBase times scale, so repeated scaling never compounds. UpdateBoxEdgesX and UpdateBoxEdgesY apply the edge update to both the body and shot boxes. Callers that do this by hand still need to be found and moved over. Tests should pin down bottom versus centred placement, the fallthrough for an unknown source, truncation with negative positions, and the inclusive edges.